On the user form, a CEP lookup that finds nothing just leaves the form as it was. The user then has to go to the CEP registration window, enter the code there, and come back to look it up again. Instead, when the typed code is a complete CEP the database does not have, the form should offer to register it. Once the code is registered, the form should fill in from it the same way a lookup does.

Today consultar_cep marks cep_consultado and asks ctx.usuario->buscar_cep for the typed text. On failure it returns and nothing more happens, so the user gets no cue that the CEP is missing. I'll pass an error string to buscar_cep, which consultar_cep does not do today. I only ask "CEP não encontrado. Deseja cadastrá-lo?" when the error is empty and cep_completo accepts the text. A database failure or a partial code like "7'9" should not trigger the offer. On yes, I open ids::CADASTRO_CEP.

The registration window needs two hooks on the header: cep_digitado, to read what was typed, and cep_cadastrado, to write back what it saved. cep_cadastrado sets the entry and repeats the lookup with oferecer false. That default argument keeps the existing callers unchanged, and it stops a second offer if the new row still isn't found. The header gains an include of string. The tests then have to answer the dialog with No and check that the form is unchanged and no "Cadastro de CEP" window is open.